The host-function binding keeps one word per host function. Small values in that word stand for states of the lookup, and larger values are taken to be addresses. In WebAssembly a function's address is its index in the function table, counting from 1, so a host function can really sit at address 1 or 2. Today such a function is mistaken for a lookup state. Its lookup then waits forever, or the function counts as missing. Any real address, however small, should be bound once, kept, and returned like any other.

Today `HostBinding` packs the lookup state into the same `uintptr_t` as the address: NotLookedUp is 0, LookingUp is 1, NotFound is 2. The fast paths in `HostFunctionAddress` and `CallHost` treat only `binding > NotFound` as an address. The header comment says the host's address "is never that small". On Windows that holds. In WebAssembly a function pointer is a table index starting at 1, so it does not. If the host's function sits at 1, the stored word reads as LookingUp, and the next caller spins waiting for a lookup that will never finish. If it sits at 2, it reads as NotFound, and the function is treated as unexported.

One fix would be to tag the word differently or add a second atomic. I would rather keep the single word and its lock-free fast path, and move the states to where no function can be. NotLookedUp stays 0, because the globals must start zeroed on every load of the module. NotFound becomes UINTPTR_MAX - 1 and LookingUp becomes UINTPTR_MAX. The test for "is an address" then has to exclude 0 and the top two values. Subtracting 1 lets 0 wrap to the top beside the other states, so one comparison does it: `binding - 1 < NotFound - 1`. I will put that in a constexpr `HoldsAddress` and use it in both inline fast paths. `LookUpOnce` also needs it: it currently returns null only when the state equals NotFound, and should instead return the address when `HoldsAddress` is true. The other places that compare against these states probably still need a look.

To test this through the plugin boundary, `PluginInternals` needs a way to reach the binding. I will add a `HostFunctionAddress(int)` entry backed by a small wrapper.

The test registers a host whose FX_Dialog is at 2 and FX_GetMeasureDuration at 1. It asks for each twice and expects the same small address back each time, with exactly one lookup per name. Because the failure mode for address 1 is a hang, a watchdog thread should print a message and `_Exit` if the calls have not returned within a deadline.